Move generation is slow when a blank is on the rack. Every square tries all 29 letters, and the search needs a per-search cache of which letters can follow each node to stay fast. Finding the letters that can continue a word should be cheap and direct, with the cache no longer needed.

Today Lexicon::follow and Lexicon::isWord live out of line in this file. They step the main graph and the user's own graph together, and a node stays alive while either graph goes on. The word graph sits on a dawgdic double array, which cannot say which letters follow a node except by trying each one. The move generator's ChildLetters therefore probes all 29 labels and caches the result in a hash table. I am replacing the graph with a DAWG whose record holds the next letters as bits 1..29 and the word-end flag as bit 0. With that, a lexicon-level nextLetters is just an OR of two loads. It has to sit next to follow and isWord in the header so the hot loop can inline all three. That means removing the out-of-line definitions here and rewriting the same logic inline.

The behaviour must stay the same. If neither graph goes on, follow returns false and leaves the node unchanged. nextLetters must count a graph only while its in-flag is set. A test should check that, for mixed main and own nodes, nextLetters matches probing every label with follow. Contains and the move lists should not change.